Columns in the result grid cut off texts made of wide letters. A login name like "wangxiaoming", a goods code like "WM-MWMW-001" or a tax number with capitals can show clipped when the same column holds a narrower text with as many characters, or one more, such as a run of "i"s. The column seems to be sized by character count or by whichever text comes first, not by what is actually widest. Every text in the grid should read back whole, whatever its neighbours are, because codes and names that lose characters are unusable.

The value-display test puts each value between two neighbour rows and checks that `textMatrix(2, 1)` gives back the expected text. That is a good check for a value on its own, but nothing in the column competes with it for width. The failure I want to catch needs a competitor: a text with the same character count, or one more, drawn in narrow glyphs. If the width is picked from the longest string by count, or from the first of equal length, "iiiiiiiiiiii" wins over "WM-MWMW-001" and the wide code gets clipped. Those wide codes are exactly what the new data rows carry: "wangxiaoming", "WM-MWMW-001" and "91330304MA2AB3CD4E".

So for string values only, I add below the value one text of `text.size() + 1` "i"s and one of `text.size()` "i"s. Numbers get no such rows, since a string of "i"s would change what the column means for them. Very long texts are skipped with the `text.size() < 100` guard so the cases with long content stay as they are. The value stays at row 2, so the existing assertion still applies unchanged. The seeded application data gets the same idea elsewhere: codes of one length, the wider after the narrower.

`repeatedTextsKeepTheirRows` gets two empty texts at the front. Empty cells draw nothing, so any lookup by what is drawn has nothing to match them on. Putting them first makes sure the later repeated "个" and "个个" cells still come back in their own rows and are not shifted by the leading blanks. The logic that maps drawn text back to rows still needs a look against this ordering.

The long-name test sets column 1 to 1500 and then shows the grid. The window size it opens at is not fixed, so where `visualRect(...).center()` falls depends on the default size. I resize the grid to 600 by 200 before `show()` so the hovered point lands in a known place on every platform. The tests should pin down three things: every string reads back whole next to narrower texts of equal or greater length, empty texts do not disturb the rows of the texts after them, and the long-name case runs at a fixed size.